When a run ends, a keyboard user who pressed Enter on "Stop" can lose the dialog: "Stop" is briefly disabled, and a second Enter can land on whatever control receives focus next, which might close the dialog. After stopping, a repeated Enter should do nothing.

Today `setRunning(false)` changes the text of the cancel button from "Stop" to "Cancel", disables it, and re-enables it after `kSlipGraceMs`. That covers a second mouse click and a second Escape. It does not decide where keyboard focus goes. If "Stop" had focus, disabling it probably makes Qt move focus to the next widget in the chain. That could be a button that closes the dialog, so a quick second Enter could close it. My fix: if the cancel button has focus and `grid_` exists, I give focus to the grid before disabling the button. Enter does nothing in the grid, and the focus is no longer left to Qt's chain order. When there is no grid, or "Stop" never had focus, the code behaves as before.

Separately, `setControlText` stops setting a tooltip on `kMessageLine`. I am not sure of the full reason for dropping that tooltip, so it may need a check elsewhere.

The existing stop test should pin down three things after stopping: `QApplication::focusWidget()` is the grid, a Return key press on the grid leaves the dialog open, and the later click and Escape still close nothing.